The section pages show only the category name as their heading. Readers can't tell which section they are looking at. Article pages also show the breadcrumb as plain text. Each list page should name its section under the category heading, and the article breadcrumb should give the category and then the section. It should be clearer which part of the site a page belongs to.

Today `TagWriter::articleList` takes one nullable `heading`. `ArticleList` fills it with the first row's category, or null when there are no rows. A writer therefore never learns that it is building a section's page, and the section name is lost. Setting `heading` to the section instead would drop the category. Building a combined string in the caller would tie the layout to the caller. I'd rather pass two nullable values, `category` and `section`, and let each writer decide how to show them. The classic writer can keep its single `HeadingTag` from the category and ignore `section`, so classic pages stay as they are.

Every implementation and override has to change signature together, and so does the free `ArticleList` helper and its callers. A category page passes null for the section. An empty row list passes null for both, so no heading appears. The interface comment for `articleBody` should also spell out the breadcrumb order, category then section. Tests should check that a section page shows both names and that a category page shows no section name. They should also check that an empty list has no heading and that classic output is unchanged.